The parameters and toolbox floating windows stand above every window of the program, so the main window's message boxes open underneath them and get hidden. Each floating window should belong to the main window. The main window's later dialogs should then stack above it, and this should hold also after a file dialog has come and gone.

At present MainWindow::attachParametersWindow and attachToolboxWindow only store the window, set properties and connect signals. Nothing ties the floating window to the main window, so its native window has no transient parent. The window manager then treats it as belonging to the whole program and keeps it above all of the program's dialogs, including message boxes the main window opens later. The fix is to make the main window the owner. I give FloatingWindow an owner, held as a QPointer so a destroyed owner is not used. In showEvent I set the native window's transient parent to the owner's window handle whenever both exist.

Setting the transient parent once, at attach time, is not enough. setStaysOnTop is used around a file dialog, and it builds a new native window that would lose the link. That is why showEvent reapplies it at every non-spontaneous showing. Here I only need to call setOwnerWindow(this) in both attach functions. A test should check that each window's transientParent equals the main form's handle, both at start-up and again after a cancelled openFractalFile.